The demo catalogue always carries version 1. Now that the web page remembers catalogue freshness, a page that saw one build's demo catalogue would refuse the next build's: same version, other packages. Each build's demo catalogue should be accepted as fresh instead.

The tool writes the demo catalogue with repository "demo" and a fixed version of 1, plus published and expiry times from constants. Until now nothing remembered catalogues across visits. The web catalogue now judges freshness with the core's judge, using state the page keeps and hands in. Among the judge's refusals are "older" and "replaced" (the OtherBytes case). A rebuilt demo catalogue lists other packages and so other digests under the same version 1. That would probably be refused as replaced bytes, and the demo would stop working after every rebuild for anyone who had opened it before.

I could have the page skip freshness for "demo", but that carves an exception out of the core's single judge. Bumping the version by hand is easy to forget. The build already provides kBuildTime through catalogue/build_floors.h, so I'll use it cast to uint64 as the version: each build's demo catalogue then counts as newer than the last. A test should pin down that a later build's demo catalogue is accepted over remembered state from an earlier one.